Builder is currently itself a pool of states as well as the source of pieces. Because of that, pool operations such as resetStates, head, popHead, recycle and discard sit directly on every builder and on Digraph. The two roles should be separate. Callers should reach the preparation pool explicitly, so the builder's interface says which pool a traversal uses.

Today Builder inherits from both PieceSource and StatePool. Its constructor passes itself, cast to a PieceSource, to the StatePool base. prepare() calls resetStates(), head() and discard(nullptr) as its own members, and expand(State*) forwards *this as the pool. That mixes "where pieces come from" with "where states live". It also makes checks like a test builder's &pool != this compare a StatePool against the builder object itself. I'll make the pool a private member, preparationPool, initialised with *this as the source. I'll expose it through pool(), with a const overload, and keep a State alias so that Builder::State still names StatePool::State.

Composition fits better than private inheritance here. Outside code such as the radius and dimension estimators needs the pool, so it has to be reachable anyway. In prepare() I'll take a reference once and use it for the reset, the head's centre and radius2, and the final discard. Every caller of the inherited pool methods needs to switch to pool(), and there may be more than I've checked. A test should confirm that expand(State*) still pushes into the preparation pool. It should also confirm that the failing-expansion test builder still tells its own pool apart from a worker's pool.